Opening an encrypted H.264 or H.265 recording with the correct key can still fail with a wrong-key error. The first video packet marked as a key frame is used to judge the key, but that packet is sometimes not a real IDR or IRAP picture. It cannot decode on its own, so the check fails even though the key is right. A wrong-key verdict should only come from a packet that really holds a key picture. Until such a packet arrives, the stream should stay unjudged rather than be refused, because users are turned away from recordings they can actually play.

When a decrypted packet on stream 0 carries AV_PKT_FLAG_KEY and m_keyCheck is still Unchecked, the code calls decodesCleanly. Any failure sets the state to Wrong, reports ENC_WRONG_KEY and discards the packet. The flag comes from libavformat, and its parser can take an encrypted picture for a key frame. A P or B picture then gets decoded alone, fails, and a correct key is condemned. Trusting the flag is the weak point. Dropping the check would lose wrong-key detection, and decoding several frames would be heavier and still need a rule for which frame counts.

Common encryption leaves NAL headers in the clear, so I can read the picture type straight from the packet. I plan a holdsKeyPicture helper that is consulted only after decodesCleanly fails. If it finds a key picture, the verdict is Wrong, as before. If it finds none, the packet is discarded but m_keyCheck stays Unchecked, so a later key-flagged packet gets judged. The helper works as follows:
- Codecs other than H.264 and HEVC return true, since the container flag is all there is to go by.
- With avcC or hvcC extradata (first byte 1, at least 7 or 23 bytes), the NAL length size comes from the low two bits of byte 4 or byte 21. The helper walks the length-prefixed units, treating type 5 (H.264) or types 16 to 23 (HEVC) as a key picture.
- Otherwise the packet is probably Annex B, and mediakit::IsKeyAccessUnit decides.

The walk must stop on a zero length, or on a length past the end of the packet, so it never reads out of bounds. A truncated or odd packet then just counts as holding no key picture.

A test should open an encrypted recording with the right key where a non-IDR picture is flagged as a key frame, and check that it plays rather than reporting ENC_WRONG_KEY. With a wrong key, a real IDR should still produce ENC_WRONG_KEY.